The export with a sheet writes fixed-width numbers without their sign. A negative price comes out as a positive one, and some fields can lose their width. Delimited text fields also break when a description holds a double quote or the separator. Exported files should keep every field's width, show a negative value's sign, write a missing date as the day 0, and quote text so that the file reads back correctly.

At present valore2014 passes the formatted numbers through EstraiCifre, which keeps only the digits, so the "-" of a negative price is lost. The fixed-width Numero and Intero columns in rigaColonne do the same, or simply right-justify the text. In delimited output, text is wrapped in raw quotes with no doubling, so an embedded quote breaks the field. I want valore2014 to return the formatted text with its sign. The alignment of fixed-width numeric fields moves into CampoNumericoFisso: it puts the digits on the right and the "-" in the field's first place, and the 2014 layout cuts the result to the field width. Text and date fields keep AllineaCampo, and a missing date already becomes 30/12/1899. Delimited text goes through TraApici, which doubles the quotes.

The header comment for EstraiConScheda should document these rules. A test should insert an article with negative prices, no date, and a description containing a quote and ";". It should check the exact widths per layout (670 places for the customer variant), the sign placement, and that the fields read back to the same values.